With SDL's software renderer, every frame is copied twice before it shows: once into the streaming texture and again from the texture onto the window's surface. When the window is exactly the frame's size, the frame should show with a single copy. The last frame must still appear after a resize, a repaint, or a trip through full screen.

Today Present always uploads the frame into the texture (UploadFrame, which swaps red and blue when the texture takes the surface's XRGB order) and then calls ShowTexture. Under the software renderer, the render copy then moves the texture onto the window's surface, so each pixel is copied twice. When the surface has the frame's exact size and is XRGB8888 or ARGB8888, I can write the frame rows straight onto the surface with the same red/blue swap and call SDL_UpdateWindowSurface. I only take this path when software_ is set and texFormat_ is XRGB8888. I record software_ once in Create, so EnsureTexture reuses it instead of asking for the renderer info again. Every other case falls back to the texture path.

The catch is that the texture no longer holds the latest frame. A resize throws the surface away, and anything that repaints from the texture would show a stale picture. So I remember the surface in onSurface_. Before SDL_SetWindowSize, in SetClientSize, I copy that frame back into the texture. A repaint can then check whether the surface still holds the frame. Other paths that rebuild the surface, such as full-screen changes and Restore, probably need the same step. Those still need a look. The test should present a frame, resize, repaint and compare the pixels read back. It should then present a scaled frame, go through desktop full screen and back, and finally present at native size again.